The axis count and the file copies between controller and pendant are reached by calling the DataAccess service directly from several places, each including its header. All of these calls should go through one small local point of access. That way the service dependency sits in one file and is easier to swap or simulate.

Today the positioner file transfer calls DataAccess::GetFileFromController2TPU and SendFileFromTPU2Controller inside its orFailure lambdas, always passing false as the last argument. Two other spots call DataAccess::getAxisCount directly: cartesianRunLength clamps it, and a local axisCount floors it at zero. Each of those files includes the dataaccess header just for this. This file already wraps DataAccess for bit operations with isBitSet and withBit, so I add axisCount, fetchFile and sendFile beside them as thin inline forwarders. They keep the same argument order and the fixed false flag, and the result stays a bool.

I leave the clamping and flooring at the callers, because they differ: one clamps to maxRunLength, the other to max(0, ...). The callers switch to Platform:: and include platform.h instead of the DataAccess header. Tests probably need no change, since the behaviour is the same. Existing transfer and axis tests should keep passing as they are.